When the output folder is the source folder and the target format matches the source's own type, converting overwrites the original picture. This also happens when the names differ only in letter case, such as IMG.JPG and IMG.jpg, or when the path is spelled another way. Such an entry should fail with its own error, and the original should stay untouched.

Today ProcessEntry builds the plan, creates the output folder if OutputMode is 1 and the folder is missing, and then goes straight to the up-to-date check and the conversion. Nothing compares plan.outputPath with plan.inputPath. A same-folder run whose target matches the source's type therefore writes the result over the file it reads. A plain string comparison would not catch every case. Windows treats case-different names as the same file, and a path through "sub\.." reaches the same file too. So I want a filesystem-level FsSameFile that answers whether two paths name one existing file. It has to say false for a missing path and for a twin that merely has the same content.

I put the check before IsUpToDate so that it runs before any skip or write. It reports a new reason, kErrorOutputIsSource, with the text "Результат заменил бы исходный файл" and code 14. Every affected entry fails separately, and the original bytes stay unchanged. Tests should cover FsSameFile for case and path variants. A pipeline test should show that three such entries fail with code 14 and that switching OutputMode to 2 converts them.